The code base does not follow one formatting style. Functions, constructors and test slots put their opening brace on a line of its own, while classes and structs keep it on the same line. Several statements also run past the column limit the rest of the code keeps to. Because of this, running the project's formatter rewrites files nobody meant to touch, and those edits clutter real changes. The wanted outcome is source and tests that already match the formatter's output, with no change in what any of the code does.

In this test file the `Workstation` helpers, `writePreviousVersion`, and every private slot of `TestSharedNumbers` open their bodies on a separate line. The struct and class declarations keep the brace attached. Some statements are also too long: the customer-count `scalar(...).toInt() == 0` check in the constructor, the `cust_sp` insert, the `writePreviousVersion` calls with their lists of number and customer pairs, and the `QCOMPARE`s on `shdsp` counts in the delete test. Other files show the same mix, for example the `freeNumber` read query in the numbering code and the helpers and slots of the hostile-files and database-open tests. So this is a tree-wide style issue, not something local to one file.

The cause is probably that this code was written by hand before the formatter's settings were fixed, or under different settings. The formatter now attaches function braces and enforces a narrower limit than some of these lines respect. I want the files to be a fixed point of the formatter, so that a later format run on any change touches only that change's own lines.

I'll run the formatter over the whole file and accept its output, not hand-edit individual spots. Hand edits would drift from the tool on the next run and defeat the purpose. I'm also not excluding regions from formatting: nothing in this file is laid out in a way that must be preserved, like an aligned table.

The formatter's output has a few odd places that I'll leave alone rather than fight. In the `_data` slots it breaks `newRow(...) << "a" << "b"` chains so that every string literal after the first sits on its own line, aligned under the first `<<`. That is probably the tool's handling of adjacent string literals in a stream chain. It looks worse than before, but it is stable. The integer rows in `deletingANoteTakesOnlyItsOwnLines_data` stay on one line, which fits that reading. The `store.scalar(...).toInt()` expression inside the second `QCOMPARE` ends up broken at the member-access dots. The `writePreviousVersion` list of five pairs becomes one pair per line. The many Chinese identifiers and literals in the SQL strings make column counting less obvious, so I trust the tool's measure over my own eye. I must not edit a literal while rewrapping, because the SQL text and customer names are compared exactly.

Nothing outside formatting belongs in this pass. Renaming, reordering or tightening tests would hide real edits among whitespace churn. The same reformatting has to go through the other files that are out of step, including the numbering source and the other test files, so the tree is consistent as a whole. Any behavioral work landing in those files at the same time, such as test scaffolding for read-only database files, should be judged on its own merits and not mixed up with the formatting.

For verification, the point is that nothing changes in behavior. The test binaries should build and every slot, including each data row, should still pass. I'll also run the formatter a second time over the result and confirm it changes nothing. That shows the files are stable under the formatter, which is what keeps future changes free of formatting noise.